The find-game command of the registry tool only looks for Tribes 2 inside Wine prefixes. A player with a native Linux install has no prefix, or one without the game, so the command says it found nothing and `--save` stores nothing. The program's start-up search has the same gap. find-game should also check the usual places a native install lives: a tribes2 folder, in any letter case, under /usr/local/games, /opt, /usr/games, ~/games or ~/.local/share/games. It should report each install it finds and be able to save one. A game found in a Wine prefix should still win. The usage text and error messages need to mention native installs.

Right now FindGame gets the list from wine::PrefixesToSearch. If that list is empty it prints "No Wine prefix found (...)" and exits with 1. Otherwise it prints a report for each prefix and keeps the first report that has a usable game folder. With `--save` it calls SaveFolders, which both stores that report's folders through wine::StoreFoldersOf and checks the game folder by reading it back. A machine with no prefix at all never gets past the first check, so a native install cannot be found.

The native search is going into a shared support module, NativeGameSearch. The start-up path will call native::FindNativeGame alongside wine::FindGameInWine, so both places should use the same roots and the same case-blind folder match. In the tool I will use native::FindInstalls(native::InstallRoots()). Each install it returns has an sFolder and an sProblem, and an empty sProblem means the install is usable. For the error text I will use native::InstallRootsText so the list of roots is written in only one place. The test expects "/usr/local/games, /opt, /usr/games, ~/games, ~/.local/share/games" inside "and no native install of Tribes 2 (a tribes2 folder in ...)".

The tool should fail early only when there are no prefixes and no installs. After the prefix reports it prints each install as "<folder> (native install)", followed by an indented Tribes 2 line that says "usable" or "not usable: <problem>". It keeps a pointer to the first usable install. Prefixes go first because that is also the order of the programs' own search. This keeps saved results stable for players who already use Wine, and it is why the usage text says a prefix's folder is chosen before a native one. If neither source has a usable folder, the message becomes "No Wine prefix or native install holds a usable folder of Tribes 2." and the exit code stays 1.

Saving needs a split. SaveFolders was tied to a PrefixReport, but a native install has no report and no Photoshop folder. I will narrow the helper into ReportStored(const wine::StoredFolders&), which only reads the game folder back and prints what was stored. The Wine branch passes it wine::StoreFoldersOf(*firstWithGame). The native branch writes kGameFolderValue under kGameSetupKey with SetRegString and then passes ReportStored a StoredFolders made of the folder and an empty Photoshop string. I am assuming StoredFolders can be built from those two strings in that order, which I still need to check against its definition. I also still need to check that ReportStored handles an empty Photoshop folder cleanly, since nothing is stored for it. Writing straight to the store skips whatever rule StoreFoldersOf applies about existing values. For a native install that only touches the game folder, which is what `--save` is meant to store anyway.

One edge case is the pointer into `installs`. The vector is const and does not change after the search, so the pointer stays valid. Another is an install with a problem: it is printed but never chosen. A third is a machine with both a usable install and a prefix that only lacks the game. The prefix report is printed, but the native folder is the one that wins.

Tests should pin the new empty-search message, including the list of roots, and the new "no usable folder" wording when a prefix exists but has no usable game. They should also confirm that nothing is stored in that case. It would also be good to cover a native install under a fake home, for example ~/games/TRIBES2. That test would check the install line, that `--save` writes only the game folder, and that a usable prefix still takes priority when both exist.